An environment variable that is set but empty, such as "TARNPATH=", is treated as a real value today, so it overrides the project's setting or drops to a default. An empty variable should count as not set everywhere, leaving the project's own value in force.

Right now Variable looks up the catalogue text for the name, returns nullopt only when that text is empty, and otherwise passes on whatever platform::GetEnvironmentVariable gives back. A variable set to "" therefore comes back as an engaged optional holding an empty string. Callers such as VariableOr then take that empty string as the user's choice and never use the fallback or the project value. The two VariableIsSet helpers elsewhere have the same flaw, because they check only has_value(). I don't want each caller testing for emptiness on its own, so I'll handle it at the lookup and return nullopt when the value is empty. The VariableIsSet helpers need the same rule so that "set" has one meaning everywhere.

Edge cases are an empty catalogue text, which already returns nullopt, and an unset variable, whose behaviour stays the same. Tests should set TARNPATH="" and TARNUSER="" and check that the project's location and the login-name user are used, and that a note says the empty value counts as not set.